The settings dialog's JTAG delay box only gets the real delay limits once settings are loaded into it. A freshly built dialog accepts a different range, so what it allows depends on call order. The box should honour the settings' own minimum and maximum from the start. The entry points that open the settings, port, about and firmware dialogs should also get names that say what they do, not menu-handler names.

Right now the TSettingsDialog constructor gives seJtagDelay a hard-coded range of 1 to 1000. Load then replaces it with TSettings::MinJtagDelay and TSettings::MaxJtagDelay just before setting the value. Any use of the dialog without Load, or any code that reads the limits in between, sees the wrong bounds. The tests I have expect 4 and 2000, which neither 1 nor 1000 matches. The fix is to set the range once, in the constructor, from the TSettings constants and drop the call from Load. I'm keeping CorrectToNearestValue, so a typed or loaded value outside the range still snaps to the nearer bound. Load's setValue clamps as before because the range is already in place.

The free function cmSettingsClick shares its name with the TMainForm::cmSettingsClick slot, which reads badly. So I'm renaming it to EditSettings in the source and the header, in line with ChoosePort, ShowAbout and RunFirmwareUpdate. The main form's slot still needs a check that it calls the new name. The dialog tests should pin the limits right after construction without Load, clamping of out-of-range and non-numeric input, Cancel leaving settings untouched, and OK applying the controls while keeping hidden values.